The fault-injection tests for the AI provider still sit in the global namespace. They reach configuration helpers by unqualified names. The project is moving its code into per-area namespaces under hisabot, so these tests need to follow. Otherwise they stop compiling once the runtime configuration API lives in its own namespace.

Today the provider-fault test file declares its fixture, the FaultyProvider helper and its tests at global scope. In useProvider it calls updateConfig and constructs Config unqualified. That only works while those names are global. The configuration API is probably moving into hisabot::runtime, as the other test files now qualify them as runtime::updateConfig and runtime::Config. So this file breaks unless it changes with them.

I'll wrap the whole file body in namespace hisabot::faults. That matches the pattern the ask, planner and settings files use, where each file gets its own area namespace. I'll also qualify the two config names with runtime::. A using-declaration could also work, but explicit qualification keeps the dependency visible, as the sibling files do. The gtest using-declarations can stay inside the new namespace. The included live_bridge helper may also have moved into a namespace, and I still need to check that its names resolve from hisabot::faults. There is no behavior change, so the existing fault tests passing unchanged is the check.